The main window comes back minimised when it was closed minimised: the stored state 1 is restored as is, so on the next start the window opens where nobody sees it. A window should never be restored minimised. A stored minimised state, as older versions wrote it, should start the window in the normal state, and closing such a window should then write the state back as normal (0) rather than 1. The frame position tests should pin this down, and the helpers they share for writing and reading the "Pos" section should live where other tests can use them.

Today LoadFormPos reads the ninth field of the stored placement and turns TFormPos::Minimized into Qt::WindowMinimized, and TFormPos::Maximized into Qt::WindowMaximized. The frame position tests confirm this as wanted behaviour. In restoresTheWindow_data the "minimised" row expects Qt::WindowMinimized after a restore from "10,20,610,420,-1,-1,-1,-1,1". In closeWritesBackWhatWasRestored_data the same row expects the 1 to come back unchanged on close. So a user who quits while the window is minimised gets a window that starts iconified.

The fix in TFramePos is to stop honouring state 1: only Maximized adds a placed state, and anything else leaves the window normal. That has to go with not storing 1 in the first place, so that closing a minimised window stores the state it had before being minimised. The class will probably keep the last state other than minimised and map it through something like a ShownState helper. I prefer this to translating 1 to 0 only at save time. A window that was maximised and then minimised should come back maximised, which only a remembered prior state gives. The restore path still has to accept 1 from files that older versions wrote, and treat it as normal.

For this test file the expectations change accordingly. The restore row with state 1 now expects Qt::WindowNoState, and its name says why: older versions stored a window closed that way. The close-writes-back row with state 1 now expects "10,20,610,420,-1,-1,-1,-1,0", so the round trip normalises the old value. The other rows stay as they are: maximised 2, normal 0, the ten-field case ignoring the tenth, eight fields ignored entirely, and non-numeric minimised or maximised positions written as -1.

The anonymous namespace here holds helpers that are not specific to one test: the Sunday date, the Items ini text, WriteIni, Pos (which builds the "[Pos]" section with FormMain, FormMain.ToolBar1 and FormMain.Panel1), Stored (which reads a key out of section "Pos"), and Frame (which builds a QRect from left, top, right and bottom). Other tests of window placement probably need the same ones. So I move them into a shared FramePosFixture namespace with its own header, include it here, and pull it in with a using-directive so the test bodies keep their unqualified calls. WithoutPos and DragBar stay local because only this file uses them. I still need to check that the moved definitions behave identically, in particular that WriteIni keeps its QVERIFY and QCOMPARE checks. The header's functions also need to be inline or defined in a separate source that the test build compiles.

One edge case is a window that is minimised before it was ever shown normal. Then the remembered state is presumably the default normal, and it saves as 0. Another is the restore throwing EFramePosError for a non-integer state. That still happens after the rectangle is applied, and the header comment keeps that ordering, so the existing tests for it should stand.

The tests should pin down two things. Restoring state 1 yields a window not in Qt::WindowMinimized, and closing right after such a restore writes 0 while leaving the rectangle and the minimised and maximised positions exactly as read. It would also be worth a row, in this file or a neighbour, that minimises a maximised window and closes it, expecting 2 to be stored. That would show the prior state is what gets kept.